The page editor saves the print-arrangement setting under a hard-coded key string. It should use the shared settings-key definitions instead, so that the name written here cannot drift from the name the settings code recognises and checks.

In `PageEditor::saveArrangementSettings`, `host_.storeSetting` currently gets a literal `QStringLiteral("列印排列")`, then `arrange` reruns when the panel mode is non-negative. Elsewhere, `settings_keys::isKnown` checks keys against named constants, `printArrangement` among them. That constant is probably defined with the same text. Still, a second literal copy can drift away from it, and then `isKnown` would quietly stop recognising the key. `isKnown` is also being moved to a table built from one key-list macro. So every place that writes a key should use the names from that list.

I include `records/SettingsKeys.h` and pass `settings_keys::printArrangement`. The behaviour of the arrange call does not change. I still need to confirm that the constant's text is exactly the old literal, or existing saved settings would no longer load. Other literal keys in this file or in other files probably need the same treatment. A test should confirm that the stored key equals `printArrangement` and that `isKnown` accepts it.